The hall of fame file is read whole every time it is shown, and its lines come back in reverse. A file that grows large, perhaps from hand edits, costs unbounded time and memory. A file whose last line has no line end also glues the next record onto that line. Only the newest lines should be read, with long lines cut and a note of how many older lines are hidden. Each appended record should always start a line of its own.

Today the test double's readText returns the whole stored string. appendText just concatenates, so text written after a hand-edited line without an end runs into it. The file interface is changing. readText takes a `largest` byte bound, and a new readLastLines returns the last `count` lines, each cut to `longest` with a flag, plus how many lines came earlier. appendText must put CR LF first when the file ends inside a line. The fake has to follow that contract or the tests using it prove nothing. For appending, I check the last byte of the stored string and add CR LF unless it is CR or LF. An empty file gets nothing.

For readLastLines I feed the whole string to LastLineSpans, the same splitter the Qt side feeds in pieces. That way both agree on CR LF, lone CR, and a final line without an end. Then `earlier` is the line count minus the spans kept. I cut lines by bytes, not characters, which is fine while test data stays ASCII. Tests should cover `earlier`, the cut flag at exactly `longest`, a missing file, and appending to a file whose last line has no end, and to one whose last line does.